The test that checks every message box shows its whole title lets truncated titles through. Its width allowance is too generous: a box 181 pixels wide passes, yet the window frame shows "ATTENZIONE" as "ATTE…IONE". The overwrite question that the save dialog asks is also checked in English, while users see it in Italian. The Italian lines are shorter than the title, which is exactly the case where a title gets cut. The test should fail whenever a title is cut, and it should check the question as users actually see it.

Right now `larghezzaPerTitolo` measures the title in the frame's bold font, taken from the "QMdiSubWindowTitleBar" font, and adds 100 pixels for the icon and the three buttons. That margin is too small. A box 181 pixels wide shows "ATTENZIONE" elided to "ATTE…IONE", yet the check still passes. I am raising the allowance to 120 and putting that 181-pixel example in the comment, so the next reader knows why the number is what it is. I am not changing how the title is measured, because the font lookup and the bold setting are right. Only the reserve for the frame's decorations is short.

The second half of the test goes through `CommonDialog::ShowSave` with `cdlOFNOverwritePrompt` on an existing file, so that the overwrite question appears. Without Qt's translations that question is in English. Its lines are probably long enough to widen the box on their own, so the test never reaches the case where the title alone sets the width. I am wrapping that part in `installQtTranslations()`, using ASSERT_TRUE so the test stops if the translations cannot be loaded. I call `removeQtTranslations()` straight after `ShowSave` returns and before the remaining EXPECTs, so later tests still run untranslated.

In the lambda that answers the dialogs, I am replacing the direct `d->accept()` call with `QMetaObject::invokeMethod(d, "accept")`. Going through the meta-object reaches the dialog's `accept` slot by name, probably whatever the pointer's declared type allows. The things the test should pin down stay as they are. The returned file name must still be `prova`, the question's title must be "Esporta Con Filtro", its text must contain "prova.mdb", and each box must be at least as wide as `larghezzaPerTitolo` says.